At the counter-return screen, pressing F10 with no reason entered, or with nothing marked to come back, first asks the cashier to confirm paying out cash. Only after that is the return refused. The refusal should come first, before any question about cash, and a missing reason should put the cursor back in the reason box.

Today CounterReturnPage::confirm computes the refund and asks the prompter whether to take the goods back and pay out the cash. The refusal for no quantity or no reason only surfaces once CounterReturn::save hands the request to CreditNoteSession, so the cashier answers a cash question for a return that will not go through. I want a static check in CounterReturn that takes the same quantities and reason and returns a CreditNoteSession::Status. It gives NothingCredited when no quantity is above zero, then NoReason when the trimmed reason is empty, and Saved otherwise. The page then builds a Result from that status and reuses CreditNoteSession::message, so the text matches what save would report. I still need to check that save applies the same order and the same trimming.

confirm calls the check first. If it is refused, it shows the message and returns. For NoReason it also focuses the reason combo and selects its line edit text. The existing test should press F10 with an empty reason and pin three things: exactly one prompt is shown, its text is the NoReason message, and focus is left on the reason box.